Windows open at a fixed design size. With a larger desktop font or longer texts, captions get clipped. Each form should open at its design size, enlarged until every control's text fits. It must stay within the screen's usable area and keep its place on screen. It should not shrink below that fitting size, so the texts stay readable.

Today the windows call SizeFormToScreen and then resize the window to a fixed twip size. ResizeControls scales every recorded control by the ratio of the form's present size to the reference size. Nothing checks whether the texts fit, so a bigger font clips them. I'll add SizeFormToFit to the resizer, taking the design size in pixels. It grows the form across or down until the texts fit. The limit is the screen's available area minus the window chrome and an allowance for the frame, which isn't known before showing. I'll factor the scaling out of ResizeControls into scaleTo so sizes can be tried without duplicating the ratio code. Then I'll set the window's minimum to the result and bound its position onto the screen.

One edge case: a hidden main window doesn't lay out its tool bar yet. So I keep the fitting size and apply it again on the first Show event, tracked with m_shown. This is skipped when the window is the form itself. The callers switch from resize to SizeFormToFit. Tests should check the expected window size and that the minimum size holds.